The options dialog gives no way to switch on the new play aids: showing whether the current deal can still be won, and having uncovered cards turn over by themselves. The status bar checkbox also stays hidden. Players should be able to turn these aids on and off from the options, and have the choice saved.

The dialog header exposes one accessor and one member per checkbox: flat buttons, show time, show score, and so on. The source file builds a status bar checkbox but hides it next to the toolbar one, so the user cannot reach it. I am giving the play aids their own tab. It holds the status bar checkbox, which shows the aids' texts, plus two new checkboxes: one for the "can this deal still be won" verdict and one for auto-turning uncovered cards. The header needs matching `showWinnable_` and `autoTurn_` members, null-initialised like the rest, and `chkShowWinnable()`/`chkAutoTurn()` accessors so tests and callers can reach them the same way they reach the others.

On the source side, the new options are read in `showSettings` from `prefkey::ShowWinnable` and `prefkey::AutoTurn`, both defaulting to "N". They are written back as yes/no in `btnOKClick`. The main window probably needs `readPlayAidOptions` so a change takes effect without a restart. A test should check that both options start unchecked, that a saved "Y" loads as checked, and that OK writes the values back.